Refusals that name the file being worked on are worded by hand at each place that can stop a run, each with its own "Cannot update …", "Cannot finish the interrupted update of …" or "Cannot undo the update of …" lead. Checks shared by the update and undo commands say "Cannot update" every time, even during an undo. This misleads users about which request was refused. Every refusal should open with the lead that matches what the user actually asked for, worded the same way everywhere. A new check should not be able to pick the wrong lead or spell it differently.

Today each refusal in the update planner is a `fatal_error` call with its lead written into the format string. Some say "Cannot update %s:". Others use a local `FINISH_LEAD` constant, "Cannot finish the interrupted update of", through a "%s %s:" prefix. `plan_finish` even spells the finish lead out again instead of using the constant. `refuse_foreign_backup` takes its lead as a raw string, and `open_target` takes a bare verb ("update", "undo the update of") to splice into its message. The helpers in the shared run-files code have no way to know which command they serve, so they hardcode "Cannot update". That covers `open_update`, `refuse_changed_target`, `refuse_changed_update` and `refuse_backup_in_use`.

The root problem is that the lead is free text chosen at each call site, and the shared helpers have no say in it. Passing a verb string further down, the way `open_target` already does, would only spread the problem: three callers already write the same idea three ways. I would rather name the leads as a small closed set, update, finish and undo, and have one `refuse` entry point. It takes that lead, the target path, and a printf-style reason with its arguments, and builds the "Cannot … %s: …" text in one place. `refuse` must stay `[[noreturn]]` like `fatal_error`, because `refuse_unknown_update` and `refuse_unrelated_backup` are declared `[[noreturn]]` and end in it. If `fatal_error` carries format checking, `refuse` should carry it too.

For the shared helpers I want the lead to travel with the files rather than as an extra argument on every call. So `files_for` takes the lead and stores it in `run_files`. `open_target` then drops its verb parameter, and the helpers read `files.lead`. The update planner's `make_plan` builds its files with the update lead, and undo builds its files with the undo lead. Some helpers take no `run_files`, such as `open_locked_backup`, `refuse_backup_in_use` and `refuse_foreign_backup`. Those take the lead explicitly.

Within this file, every refusal that spoke of finishing an interrupted update now names the finish lead. That covers the unknown and other-update refusals, the faulty backup in `plan_resume`, the foreign backup, and the mark-versus-length mismatch in `plan_finish`. The record-placement refusal and the standard-output refusal name the update lead. With that, `FINISH_LEAD` has no users and goes. Other callers of `files_for`, `open_target`, `open_locked_backup` and `refuse_foreign_backup` elsewhere in the project must be updated to the new signatures. The undo code is the obvious one, and I still need to look for any others.

There are a few edge cases. The lead stored in the files is fixed when `make_plan` calls `files_for`, before `read_rewrite_stage` tells fresh from resume or finish. So shared checks that run later in a resume still open with the update lead, while the resume-specific refusals name finish themselves. Undo still passes its own "Cannot undo the update of " text to `open_locked`, so that path keeps its string form for now. `open_update`'s folder hint is informational, not a refusal. It should go through the project's note output instead of a hand-prefixed error line. `set_failure_prelude` is set before the standard-output refusal, so `refuse` has to go through the same failure path as `fatal_error` for the "Backing up …" prelude to keep appearing. That needs a look.

Tests should pin the exact message text. The update and finish refusals should read character for character as they do today, prefix, colon and reason. Checks reached from undo should now say "Cannot undo the update of" rather than "Cannot update". That does not include a target locked by another run, which already names the undo, but probably a target that changes during the run if undo reaches that check. A test should also cover the mark-mismatch refusal, whose text was spelled out separately, to show it still matches the other finish refusals.